Several test fixtures copy the same block of code to start the main dialog: set up the clipboard, fill in the options, create the window, initialise it and wait for the startup thread. Startup should live in one place so the fixtures stay consistent.

Right now `init()` here clears the clipboard and builds a `CVantrelDlg::Options`. It points `programDir` and `documentsDir` at the temp dir, turns off the splash and sets an `answerMessage` lambda that records each text into `m_messages` and returns `m_answer`. It then creates the window, calls `Initialise()` and joins the startup thread. `AlbumGridTest` repeats this, and so does `MainWindowTest::StartWindow`. I'll move it into a shared free function in a test header that takes the directory, a message callback and an optional clipboard text. A common base fixture would be the other route, but these are separate `Q_OBJECT` classes, each with its own members. A function that takes the lambda leaves `m_messages` and `m_answer` inside each fixture.

The lambda still captures `this` and reads `m_answer` when it is called, so tests that change the answer after `init()` keep working. Two details need a look. First, this fixture calls `clear()` on the clipboard, while the helper probably sets empty text instead. Second, `MainWindowTest` used a `/docs` subfolder for `documentsDir`, so I need to check what the helper does there. The existing suites should pass unchanged, and message capture should behave as before.